The aquarium scene comes up mostly empty. Set-up builds the overlay font and loads settings, but the background surface, the bubble columns, the catch marker and the food pellets are never prepared, and the matching per-frame steps draw nothing. The tank should show its terrain background when that is selected, bubble columns that are already rising on the first visible frame, the catch net when the catch command is fully revealed, and any active food flakes. This matters because these are the visible life of the tank, and without them the screensaver looks broken.

Right now BuildBackgroundSurface, PlaceScene and InitFoodPellets are empty bodies. The frame-side DrawBackgroundSurface, DrawCatchMarker and DrawFoodPellets are empty too, and DrawBubbles only sets the blend and depth state around nothing. So nothing is missing from the calls, only from the bodies. The view needs to own the state these subsystems work on: an array of BubbleEmitter with their positions and a bubble texture, a CatchMarker, a BackgroundSurface, twenty FoodPellets, and a flake display list. I'm declaring the pellets after the fish, because both draw from the random stream when they are constructed and the order has to stay fixed.

For set-up, I'm splitting PlaceScene into PlaceBubbleEmitters and PlaceCatchMarker, leaving a gap between them where fish placement goes. That keeps the same ordering instead of folding everything into one function. Each emitter gets its position from BubbleEmitterPosition, a pool of kBubblePoolSize, and colouring off. It then runs 110 warm-up draws into the back buffer, so the columns are already mid-rise when the tank first appears. The marker is reset at depth -70. InitFoodPellets builds one flake list and shares it across all pellets rather than building one per pellet. BuildBackgroundSurface updates the control net from tankBounds_ and the background setting, then draws once.

Per frame, the background draws only when background is 0 and showTerra is set. The marker draws and steps only in kCommandCatch once revealCount_ has reached kRevealLimit. Bubbles are translated to BubbleDrawOrigin for each emitter, and only active pellets are drawn. I'm also adding ClearCatchMarkerSlot so the fish walk can clear a slot, ignoring anything below 0 or at or above kSlotCount. Tests should pin down the slot bounds check, the background and marker gating conditions, and that inactive pellets are skipped.